When a player enters a name that the name dialog refuses, such as one shorter than three letters or one with "ö", nothing tells them why. The dialog just stays open. It should keep the name as typed and replace the prompt with the rule for names, in the current interface language. That rule is at least three letters, A–Z and a–z only.

Today CheckUserInput checks the length and letters inline and returns false without a word. The dialog stays open, but the player gets no hint about what is wrong. The limit exists because the hand code keeps the first three letters of the name, and only A–Z survive its arithmetic. I'll move that check into a small helper in the anonymous namespace, NameErlaubt, so it is stated once and the comment carries that reason. On refusal I'll localize the Label gadget with the "{{Name rule}}" token instead of writing a fixed string. That way a language switch relabels the rule at once, the same as the prompt. The text field is left alone.

The close box goes through the same check, so both paths have to show the rule. The next showing of the dialog should ask with the prompt again. That probably happens where the window is opened, and it still needs a look. Tests should pin down that the name stays as typed, that the rule appears in English and German for both the OK button and the close box, and that the label is tall enough to show the whole rule.